The web server can only send a whole body built on its own thread. Some answers take time, such as a drawn preview picture or a live event feed. These need a body that arrives in pieces, or an answer that another thread finishes later. The server's loop must not block while it waits for them.

Today WebResponse carries only a status, a content type and a body string, and ErrorResponse builds it from those three. To let a handler hand back a stream or an answer that comes later, I am giving WebResponse two shared pointers, stream and late. That means every brace initializer gains two empty members, ErrorResponse included. Both kinds need the same thing: a way to tell a suspended connection, from any thread, that something is ready. So I am putting that in one base, WakeSignal. Its wake function is guarded by its own mutex, because SetWake runs on the server thread while Wake runs on a worker.

LateAnswer::Give stores the answer under mutex_ and wakes only after releasing that lock. That way the wake callback never runs while mutex_ is held. Take swaps the optional out, so a second Take returns nothing. If Give runs before anyone calls SetWake, the wake goes nowhere. The connection side probably has to remember that it was woken, and ConnectionWaker's woken_ flag seems to cover that. Tests should check three things: Give then Take returns the answer exactly once, Take before Give returns nothing, and Give calls the wake function when one is set.